After a folder is added as a project, the next open or save panel starts inside that folder, because it was the last one chosen. One Return there creates a checkout or repository inside the project. The next panel should open in the folder beside the project, its parent, instead.

Today the Qt dialogs pick a start folder through startFolder(). It is the folder last chosen in any panel while that folder still stands, otherwise home, and never the process's working directory. The state layer has no way to change that choice. So after addProject the panel stays pointed at the working copy. I'll add a rememberFolder method to the dialogs interface. The Qt dialogs simply overwrite m_lastFolder with it. addProject calls it with the parent of the standardized path, guarded by m_dialogs. The fake dialogs record these calls so the action and project tests can check the parent folder, for example "/work" and the checkouts folder.

The remembered folder has to obey the same fallback as a chosen one. If it disappears, the panel goes back to home. In this test I remember sandbox.path() between choices. I then check that a save panel starts there, that a later open choice takes over again, and that deleting the chosen folder still falls back to home. The expected startedIn sequence grows to match.